Loading query results is slower than it needs to be. Every cell is handed off and handed back while it is shown as its field's type, even when nothing about it changes. That covers nulls, whole numbers in integer fields and text in text fields, which are most cells. These should simply stay where they are, and the shown values must not change at all.

Today ReadRows assigns each cell to AsFieldType(fields[c], std::move(row[c])). AsFieldType takes the Variant by value and starts with three early returns: a null, any value in an adInteger or adBigInt field, and a string in a text field. For those cells it hands the same value straight back. So the usual cell is moved into the parameter, moved out as the result and move-assigned back into the row, with no change at all. Across a large result set that is wasted work on nearly every cell.

I plan a small in-place wrapper taking Variant&. It runs those three checks and returns early, leaving the cell untouched. Only otherwise does it call AsFieldType. The early returns then leave AsFieldType itself, which keeps only the coercion: CoerceToField for non-text fields and the text path for text fields, each returning the value unchanged on automation::RuntimeError. I could keep the checks duplicated in both places, but one spot is cleaner.

The risk is that any other caller of AsFieldType would now send nulls and integer-field values into CoerceToField, so I still need to check its callers and route them through the wrapper too. A test should pin down that results are unchanged: nulls stay null, integers in integer fields are kept as they are, and a string longer than its text field's declared length is kept whole. Non-text values in text fields and values in other field types should still be coerced, and a value that cannot be coerced should come back as it was.